The decimal tests look stronger than they are. The case-file runner compares the inexact flag only for "read", "fromdouble" and "convert", so any other operation could wrongly set the flag without a failure. The test named for "an exact read clears the flag" never reads into a value that is already inexact; it only assigns a fresh decimal. The helper code also has duplicate branches that hide this. Every non-error case should have its inexact flag checked, and a parse into an inexact value should be shown to clear the flag.

Today the loop in EveryCaseOfTheCaseFile checks the text of every case. It compares got.inexact with c.inexact only when the op is "read", "fromdouble" or "convert", and it compares the consumed count only for "read". Any other operation, such as compare, toint or fromint, could return or leave the inexact flag set and nothing would notice. The selective check looks like a speed-up but is really a gap. I want the comparison to run for every case that is not an error outcome, which is what the early `continue` on a leading '<' already skips. After that I can leave early for anything that is not "read" and check consumed only for reads.

This only works if operations that cannot lose digits report inexact as false and their case-file entries also say false. The operations that build an Outcome from text alone probably rely on the struct's default. I still need to check that Outcome's inexact member defaults to false and that the case parser defaults c.inexact to false when a line gives no flag. If either is wrong, the wider check turns into false failures rather than real coverage. A one-line comment at the check will record why it is safe to apply everywhere.

The "fromint" and "fromdouble" branches in run() were almost the same. Each opened a capture lambda, built a QvDecimal<N>, called Impl::convertFrom and returned the text, but only the double branch reported isInexact(). I will fold them into one branch that picks the source value by op and always returns textOf(d) together with d.isInexact(). Integer conversion then gets its flag checked for free, which was what went missing. The explicit check that the scale is 0 after an integer conversion goes away. The expected text in the case file should still show a whole number, but I should confirm the fromint cases would catch a stray fractional part. While I am here, capture can become a function-try-block. It behaves the same: it maps QvDecException to kOverflow when the reason is eQvDecOverflow and to kInvalid otherwise, with less nesting.

The parse test is the real hole. It claims that an exact read clears the flag, yet it makes an inexact QvDecimal<2> and then assigns dec<2>("1.5"). That only proves a freshly made value is exact. I will start the QvDecimal<3> from "0." plus 29 nines and assert with ASSERT_EQ that getFlags() equals kFlagInexact, so the premise is solid. Then I parse "-3.25x" into that same object with a null end. The read must stop after five characters, and the text with an " inexact" suffix must equal exactly "-3.25". After that, the existing UTF-16 read of "12.5" with an embedded terminator still has to stop at the terminator, four characters in.

Edge cases to watch: the 29 nines must really go past what QvDecimal<3> can hold, or the ASSERT fails early. The ASSERT is there on purpose, so a change in capacity shows up clearly instead of making the later check pass for nothing. The character read must stop at 'x', and the wide read must stop at the zero, not at the '7' after it.

The round test's assignFrom part can build the 40-digit source inline. It then checks text, scale and flag in one comparison against "0." plus 38 ones, " 38 1", which now states the truncated text exactly instead of just comparing it with the source's text. Nearby test files get the same kind of tidying and lose a few redundant table rows, which this file does not depend on.